The Qt adapter converts between the model's std::string values and QString in several different ways. Message boxes and the save-file dialog call QString's own std::string helpers, while text measurement builds strings from UTF-8 data by hand. Each file makes its own choice, so one more call site can quietly get the encoding wrong. I want every Qt file to go through one shared conversion, message boxes and file dialogs included. That way captions, questions and file paths with non-ASCII characters are handled exactly as the rest of the UI handles them.

Right now QtMessageBoxes builds its dialog strings with QString::fromStdString for the title, text, question, proposed name and filter. chooseSaveFile turns the chosen path back with QString::toStdString. Elsewhere in the Qt layer, textWidth builds a QString with QString::fromUtf8 from a string_view, and the window code already calls a toQString helper. Nothing here is wrong on its face, but the model's strings are meant to be UTF-8 and the knowledge of that is spread over every caller. I am collecting those helpers into a conversions header that qt_text_metrics, the printer code, the window views and this file all include, so the encoding rule lives in one place.

In this file the change is mechanical. Each fromStdString becomes toQString and the final toStdString becomes the shared toStdString. I prefer the shared helper to leaving Qt's member functions in place. A reader should not need to know which Qt calls happen to assume UTF-8, and a later change of policy then touches only one function. toQString has to accept std::string here as well as the string_view that textWidth passes. Either it takes a string_view that std::string converts to, or it has an overload, and I need to check that neither call becomes ambiguous. The rest of chooseSaveFile keeps its logic. It still returns nullopt on an empty choice and still appends the proposed name's suffix when the typed name has none.

A test should pin down the round trip itself: a string with non-ASCII letters goes to QString and back unchanged. Ideally it also checks that a proposed name like a path with an umlaut and an extension yields that extension when the user omits it. The dialogs are hard to drive, so the conversion functions are the main target.